The link command tests set up their own copy of the shown main window on a scripted port. Other main-window tests probably need the same set-up, possibly with a different port type. Each test file keeping its own copy invites drift. One shared, port-agnostic fixture is wanted instead.

Right now this test file has a private ShownMain struct in an anonymous namespace. It owns ScriptedDialogs and a ScriptedPort, builds frmMain on them, and in its constructor sets the program folder, calls Load(), and shows the window. Nothing in that struct depends on ScriptedPort beyond the member type. So a shared header with a template over the port type fits better than copying the struct or adding a common base class. The template can also carry common checks, such as whether every QAction is enabled and whether the frmProgressBar child window is open under the MDI area. Here a using-alias on ScriptedPort keeps every existing test body unchanged.

The shared constructor differs from the local one. It sets the program folder, resizes to 900 by 650 and shows the window, but it does not call Load(). The start-up port check runs as part of the window's commands, so I need to check each test in this file. Any test that relies on start-up having already run should probably call main.Load() itself. Otherwise the start-up port-check test will not see what it expects. That test should pin that start-up still queries the scripted port once Load() runs. The port dialog and the send and receive tests should behave as before on the shown window.